From Home Assistant I can only press "open" on a door through the MQTT bridge. I also need to hold a door open for a set time and to put it in lockdown from there. The open command should accept a duration. A lockdown switch and a keep-open number should appear through discovery. Their states should be retained so a dashboard that connects later still sees them. While lockdown is on, a remote open must not open the door and must be reported with its outcome, and a keep-open must be refused visibly. All of this should be checked end to end against a real broker and board.

The bridge test file already has an end-to-end test that starts a broker, a door with its board simulator and rdx, and the bridge. It covers states, discovery, tags and the plain open command. The new keep-open and lockdown handling is pinned down only by unit tests. Those cover how RemoteCommand reads a duration or an on/off payload, and how RdxState turns the door-mode notice into retained states. None of that proves the wiring: that the bridge subscribes to the new topics, forwards them to rdx, and publishes what rdx reports back. So I'm adding one more test to this file, in the same style, for door "side" with the board on relay 2.

A unit test with a fake rdx would be quicker, but it would stand in for exactly what can go wrong here. I want the real broker, the real bridge and real board requests, the same way the open-command test does it. At start I wait for lockdown "off", for keep_open {"state":"off"}, for both discovery configs (the switch and the number), and for the start-up close of relay 1. The test should begin from a known board state.

For keep open I publish the open command as JSON with a duration of "2s". The comment's hold time is 1 s, so 2 s is longer, and the close then comes from the keep-open ending rather than the ordinary hold. I expect an open request for relay 2. Then I expect a second keep_open message, parsed as JSON, with state "on" and relay 2. After that comes the close of relay 2 and keep_open back to {"state":"off"}. The nth-occurrence argument of WaitFor matters because the "off" payload was already seen once at start.

For lockdown I publish "on" to lockdown/set and wait for the state. A plain PRESS on the open topic should then come out as a tag message whose result is "lockdown". A keep_open/set of "30" should produce the bridge line "rdx refused the command: lockdown". To be sure nothing opened late, I sync with rdx and then require that the relay-2 open request was counted exactly once, which is the one from the keep-open earlier. A second TopicLog, subscribed after the fact, must still receive lockdown "on", which shows the state is retained and not just published live.

Finally I lift lockdown and wait for the second "off". Then I stop the bridge and expect exit status 0, so a refused command leaves the bridge running normally. Parsing edge cases such as units, the 12-hour limit and retained commands stay in the unit tests; this test only checks that the pieces are wired together.